Taking changes back in the listing window costs too much. Each time the text changes, the window compares it against the base game again and rebuilds the base's listing and its compile, even though none of that depends on the text. Each reverted data byte also sends the search back to the top of the listing. Reverting many changes then applies the edits one at a time, copying the whole listing each time. The base side should be prepared once and reused. Reversal should be cheap on large listings and must still compile back to the base game exactly.

Today RewriteDataDigits always starts at line 0, with lineOffset 0 and listing position 0. It walks every line, adding up lineBytes, until it reaches the offset it must rewrite. ApplyListingEdit splices in one edit and returns a fresh string, so N edits cost N full copies. The comparison code already keeps, in CompiledText, the first byte offset of each line, along with the line index and where the line starts in the text. A caller that knows the offset can therefore give the rewriter a starting line. I add a defaulted trailing DataLineStart parameter carrying line, at and offset. With the default, existing callers behave as before. If the given start lies past the requested offset, I fall back to the top rather than fail. I don't change the loop itself, only where it begins, so error reporting for bytes past the end or on non-data lines stays the same.

For several edits I add ApplyListingEdits. It assumes the edits are in text order and do not overlap, reserves the final size once, and copies the gaps between edits. It does no sorting or checking, so the header comment has to state that contract, and ReversalEdits must produce edits that honour it.

A test should prepare a base once and check two things. First, comparing twice gives the same changes, and comparing against the base's own listing gives none. Second, the reversal edits are ordered with no overlap, and applying them compiles to the base image.